Two spots in this test file break the project's formatting conventions: the IcuDefaults class puts its opening brace on its own line, and the snprintf call in LocalText wraps its arguments at a column narrower than the configured limit. Bring both into line so formatter runs stay clean and behaviour does not change.

The IcuDefaults helper saves ICU's default locale and zone and puts them back afterwards. Its class head puts the opening brace on its own line, which probably goes against the attached-brace style the project's formatter expects. In LocalText, the snprintf call that writes the hour, minute and second after strftime wraps right after the ternary that turns hour 0 into 24. The line limit allows local.tm_min on that first line, so only local.tm_sec needs to move to the continuation line.

This is purely a formatting change. The format string, the arguments, the kPattern constant and the midnight-as-24 logic all stay the same. I am letting the formatter's own output decide the layout rather than hand-wrapping it, so a later format pass does not undo it. No test needs to change. The existing checks that compare ICU output against LocalText should keep passing as they are.